The test that round-trips every EPSG projected coordinate system through the chooser dialog is slow under the sanitizer build. That build is looking for memory faults, and a sample of the systems shows those just as well. The plain build must still check every system.

Today EveryEpsgProjectedSystemComesBackAsItWentIn loops over the whole of EpsgProjectedSystems(). For each one it clears m_prompts, sets the dialog's m_strWKT and m_bUseInputSrs, and tallies whether the system comes back the same, different, refused or unknown. Under ASan/UBSan each iteration costs much more. The sanitized run is not there to check correctness of each system's round trip. It is there to find memory faults in the code path, and every eighth system shows those as well as all do. So checking every eighth system gives the same coverage at an eighth of the cost.

I'll choose the stride at compile time from ORVANE_SANITIZED, with 8 when sanitized and 1 otherwise. Then the plain build keeps checking every system. I'll keep the list in a local and index it with a step rather than filtering inside the range-for. The body stays untouched and indexing stays bounded by systems.size(). A comment at the stride should explain why sampling is enough. Whatever the test asserts on the totals after the loop still needs a look, because it now runs on the sampled count under sanitizers.